The "selected" draw flag passed to node Draw calls is a bare value of 4, and each drawing site defines or hard-codes its own copy: a local constant here, another local constant there, a literal in the bone drawer. Define this bit once, shared by everyone who sets or tests it, so that the copies cannot drift apart.

Today cbone::Draw tests `flags & 4u` directly, and its comment speaks of "bit 4". That wording is misleading, because the value 4 is bit 2. The scene drawer sets the same bit through its own kDrawSelected, and cbippreview strips it from member flags through kSelectedHighlight. All three agree only by coincidence. I want one named value, QV_DRAW_SELECTED, declared next to the QV_FLAG_* enum in the node header. The base Draw declaration and its comment live there too, so every override and every caller picks it up. The bone only needs its test and comment switched over.

I keep it as an unnamed unsigned enum, which matches the QV_FLAG_* style and leaves the Draw signature unchanged. Behaviour should not change: the value is still 4, a bone still draws selected from either the flag or its own QV_FLAG_SELECTED, and the preview still clears the bit for its members. A test should check that a bone drawn with only QV_DRAW_SELECTED takes the selected look, and that preview members never receive that bit.